The net play test fixture repeats itself. Host and Join each build their peer options, set the pace and replay file, create and open the peer, and check the open error, all in two nearly identical blocks. Both loopback tests then repeat the same six-line ending: play to the end, expect both peers to finish, and compare both games to the local run. I want that duplication gone so each test reads as what it checks. Adding further network scenarios should not mean copying the setup or the end-of-game assertions again. What the tests verify must not change.

Right now the fixture's Host builds options from test::HostOptions and Join builds them from test::JoinOptions. After that the two methods are identical except for the replay file name, "host.replay" or "join.replay". Each sets PaceMs, points ReplayFile under dir_, constructs a HeadlessPeer, opens it, and uses EXPECT_TRUE to check the open, streaming the error text. Both loopback tests, TwoPeersOverLoopbackEndAsTheLocalGame and ThroughALossyLateLinkBothEndAsTheLocalGame, end the same way. They assert test::PlayToEnd, expect EndReason::Finished on each peer, compute Local() once, and compare each peer's game JSON with test::SameJson. This is plain copy-and-paste, and it will grow with every new network scenario.

For the peer creation I want one Open member that takes finished PeerOptions by value, the pace, and the replay file name. Host and Join then become one-liners that only choose their options. I looked at passing a flag, or building options inside Open. Taking the options ready-made keeps the host-versus-join difference where it belongs and leaves Open generic. Open can be const because it only reads dir_. The replay name can be a const char*, since dir_ / replay works with it. The error is still reported with EXPECT_TRUE rather than ASSERT, so failing to open does not abort inside a function that returns a value. The peer is still returned either way, as it is now.

For the shared ending I want a void helper taking both peers by reference. Using a void helper lets ASSERT_TRUE on PlayToEnd keep its early return. One caveat: a fatal failure inside a helper returns only from the helper, not from the test. In the lossy-link test the relay and rollback checks that follow would then still run after a failed play. Those are EXPECTs on counters, so that is harmless, just noisier. Computing Local() once inside the helper keeps the same cost as today.

This fits alongside related tidying elsewhere. Transport::Listen and Connect are being folded onto a shared Open, and the rollback snapshot now keeps its player, seed, step and flow fields in a ReplayStart. None of that changes what these net tests need. The fixture still only uses Open(), Port(), Game().Json(), and Stats().Rollback, so I expect nothing else in this file to need touching. The lossy test keeps its relay Dropped and Overtaken checks and its rollback-count check after the helper call.

No new test is needed. Correctness here means both existing tests still pass and still check the same things: both peers reach Finished, both games match the local game's JSON, and the lossy link really drops and reorders packets and forces rollbacks. It is worth confirming that the replay files still land as host.replay and join.replay under the test directory, so any later test reading them keeps working.